A reader that has already read and checked a body's records still has to go back through a byte buffer to turn them into a Skeleton. It should be able to build the body straight from those checked records. Loading from a buffer should behave as it does today, and a damaged block should still leave the body empty.

Today Skeleton::deserialize clears links and quarks and calls endHook. Only then does it call readBodyBlock. If the read fails, it returns false with the body already emptied. The building half (making quarks by kind, then links, then enterGrid unless noGrid) is locked inside the buffer path, so a caller that already holds a BodyBlock cannot use it. I am splitting that half out as a public build taking a const BodyBlock& and noGrid. The header only needs a forward declaration of BodyBlock. deserialize then becomes: read the block, swap in an empty BodyBlock if it is not sound, build, and return whether it was sound. I prefer this to having callers re-serialize into a buffer, which would repeat the read and check for nothing.

One edge case: a failed read now goes through build. Unless noGrid is set, an empty body now reaches enterGrid, which it did not before, so that needs a look. build trusts its input: every link's quarks must be in range, which the header comment states. Tests should check that build from a good block gives the same body as deserialize. They should also check that a damaged buffer returns false and leaves no quarks or links.